When zpkhost checks a module, it starts a child process, and that child runs in whatever working directory zpkhost itself has. Any files the module writes relative to its working directory therefore land in the user's current folder, or wherever zpkhost was started, and stay there after the check. Each child should instead run in a fresh, empty folder under the system's temporary folder. That folder should go away, with everything in it, once the child has ended, so that checking a module leaves no files behind. This should hold on both Windows and POSIX.

Right now the Windows start passes nullptr as the current-directory argument to CreateProcessW, and the POSIX child only calls setpgid, dup2 and execv. Both children inherit zpkhost's working directory, so anything a module writes by relative path leaks into the caller's folder. I want a per-child folder that the shared ChildProcess code owns. newFolder makes a uniquely named directory under temp_directory_path, retrying with random names, and removeFolder does a remove_all that ignores errors, because a leftover temporary folder is no worse than a leftover temp file.

Ordering matters. The ChildProcess object has to exist before the process starts, so the folder has a home before CreateProcessW, and before fork on POSIX. If the start throws afterwards, for example when CreateProcessW fails, the object's destructor then removes the folder. On Windows I pass child.folder_.wstring() as the directory. On POSIX I take the path as a std::string before forking, so the child only calls chdir and exits with 127 on failure, as execv failure already does. I also move readEnd_ into the child object early, so the pipe is closed by the destructor and the explicit close in the fork-failure branch goes away.

Removal happens in two places. wait() removes the folder once the exit code is known, and at that point descendants ended by the job or process group are probably gone too. The destructor also calls removeFolder, after kill and handle cleanup, for children never waited on. The move constructor has to exchange folder_ so that a moved-from object doesn't delete the live child's folder. removeFolder clears folder_, so a second call does nothing. Tests should check that a module writing a relative file leaves nothing in zpkhost's current directory, and that the temporary folder is gone after wait and after destruction.